The screen-reader route quietly fails when a library beside the game has the wrong bitness. A 64-bit build can never load JAWS's jfwapi32.dll, which is 32-bit only, and it fails just as silently if a player copies the 32-bit NVDA client next to it. The game then falls back to its own voice, and nothing tells the player or a developer why. The 64-bit game should look for NVDA's 64-bit client and pass over JAWS. Any library it cannot use because of bitness should be named in the debug output, and tests should be able to check that output.

Today `ScreenReaderApis` loads `jfwapi32.dll` from the game's folder by full path. When `LoadLibraryW` fails, it simply gets a null handle, so the route moves on to NVDA or ends in self-voicing. `WindowsSpeechPlatform::SpeechProblem` has a fixed list of three 32-bit-era names, "jfwapi32.dll", "nvdaControllerClient32.dll" and "nvdaControllerClient.dll", and the first two of those names appear in its message. That is correct for a 32-bit game. A 64-bit game cannot load `jfwapi32.dll` at all, and it needs NVDA's 64-bit client. When it hits a 32-bit library, the failure looks exactly like "no screen reader", which is hard to diagnose.

I want each bitness to have its own library table. On `_WIN64` the JAWS list is empty and the NVDA list is `nvdaControllerClient64.dll` then `nvdaControllerClient.dll`. The 32-bit build keeps `jfwapi32.dll` and `nvdaControllerClient32.dll`. I also need a list of the other build's libraries so that `Load` can report them when they exist in the folder, even though it never tries them. Exposing the lists as `JawsLibraries()` and `NvdaLibraries()` lets `SpeechProblem` build its message from them instead of repeating names. The message then stays right on both builds, and drops JAWS when its list is empty.

A library can also carry a valid name with the wrong contents. For that case, `LoadBeside` has to look at `GetLastError`. "Not found" errors stay silent, because the file is simply absent. `ERROR_BAD_EXE_FORMAT` produces "… is not a 64-bit (or 32-bit) library and cannot be loaded", and any other error is reported with its Windows error number. I considered checking the PE header myself, but that only duplicates what the loader already tells me.

The report should not go straight to `OutputDebugStringW` from deep inside the class. I'll pass in a debug sink. It defaults to a function that writes to `OutputDebugStringW`, and `WindowsSpeechPlatform` takes it as a defaulted constructor argument and moves it into the screen-reader route. Existing callers stay unchanged, and tests can capture the lines in a string.

The route test needs reshaping. `SpeakToScreenReaders` should accept a list of libraries, each optionally copied under a different name. It should return both the final speech type and the captured debug text. On `_WIN64`, with JAWS and NVDA both "running", JAWS's log must stay empty and NVDA must speak and braille. The debug text must also say that `jfwapi32.dll` is a library for the other bitness. The 32-bit expectations stay as they are: code-page-1252 bytes to JAWS, nothing to NVDA, and no debug output. I'll split the old `beside` loop into two explicit cases, no libraries and libraries with no reader running, and both should end in `kSelfVoicing`.

A new test copies a library of the other bitness under the first name in `NvdaLibraries()`. The route must fall back to self-voicing, NVDA's log must stay empty, and the debug text must contain the name followed by "is not a 64-bit library" or "32-bit", chosen by `sizeof(void*)`. For this the build has to supply `ORVANTA_OTHER_BITNESS_LIBRARY`. It probably also has to make sure the fake NVDA library's file name matches a name the current build loads, and that still needs a look. Separately, `Utf8` in the COM helper computes `length * 4` in `UINT`, so I'll widen that to `std::size_t` before multiplying.